Short element-name lookup does a word comparison and a separate length comparison per probe, and I want it down to one comparison. Exact matching must not weaken: names carrying a NUL byte, such as "b" followed by NUL, must still not match a known name.

Today find_short_known_name walks the probe sequence and accepts a slot when kWords[i] equals the word and kTexts[i].size() equals the length. I want one comparison per probe instead. I plan a kShortWords table that holds the word for names of up to eight bytes and 0 for longer ones, so a short word alone identifies its name. The catch is that a trailing NUL leaves the word unchanged, so "b\0" packs like "b". The empty name also has word 0, which would hit a long name's 0 entry.

So find_known_name keeps a single length check on the result, outside the probe loop, and the short lookup's contract becomes "without NUL". Its other direct callers probably need a look. The test pins "b\0" to kNone, and "" stays listed. A const char* list cannot carry an embedded NUL, so the near-miss list moves to string_view literals.